Every read from the binary reader copies into a caller's buffer, even when the reader already has the bytes in memory: a reader over an in-memory buffer, or the current window of a file reader. Loaders that parse many small records pay for that copy each time. Callers need a way to look at the next bytes in place and move past them when the reader already has them all at hand. When it cannot, because the read runs past the end, is too big to hold at once, or the file shrank, it should refuse without moving, so the caller can fall back to a copying read.

Today readInto goes through fetch, and for a file that means fetchFromFile. If the requested range is not inside the window and is at least kWindowBytes, it reads straight into dest. Otherwise it refills window_ from pos_ when the range is not inside it, and memcpys out of it. The refill logic sits inline in fetchFromFile. A memory reader keeps its whole content in bytes_. So in both cases the bytes already sit in a buffer the reader owns, and the copy to the caller is the only extra work. I add readHeld(size), which returns a pointer to those bytes and advances pos_. It is valid until the next read or seek, because a later window refill overwrites window_.

For reuse I pull the "make the window cover pos_..pos_+size unless it already does" step out of fetchFromFile into windowAtPos. fetchFromFile keeps its direct path for large reads that miss the window, then calls windowAtPos. readHeld checks against remaining() first, which rules out reads past the end. For memory it points into bytes_. For a file it refuses anything over kWindowBytes, then calls windowAtPos and checks the window really holds size bytes. That check catches a file truncated after opening: length_ is stale, readFileAt returns fewer bytes than wanted, and readHeld must return nullptr without touching pos_. The caller then uses readInto, which zero-fills past the real end. I considered growing the window for big requests, but the window's purpose is a bounded buffer, so refusing is the honest answer.

Edge cases. A read ending exactly at the end succeeds, one byte more fails. A read straddling the window's end triggers a refill at pos_. A read larger than the window succeeds only for memory. Refusals must leave failed() unset, since nothing was actually read.

The test runs the same list of reads over a file reader and a memory reader built from the same bytes. It checks the returned bytes and positions, and that a refused read keeps the position. It also checks that failed() stays false. A separate case truncates the file after opening and confirms readHeld returns nullptr with the position kept, and that readInto then yields the remaining kilobyte followed by zeros.